Case folding of transcripts handles CJK text far more slowly than ASCII, because every ideograph goes through the full per-character path. Chinese and Japanese transcripts should fold about as fast as ASCII does, and the output must stay exactly as it is now.

Today asciiRunEnd lets folding skip only runs of ASCII. Every other code point goes through cluster segmentation and a per-thread unordered_map that is cleared once it holds 4096 entries. I am widening the run to U+4000–U+9FFF, whose UTF-8 forms lead with E4–E9, so a lead-byte check covers the range exactly. I only take that path if a one-time scan of the Unicode data in use confirms that every one of those code points stands alone and folds to itself. Checking at run time rather than hardcoding the property keeps the path correct if the data changes. I am also replacing the map with a direct-mapped table.

The risky edges are the range ends and joining. The last ideograph of a run can still be joined by what follows it. So mixedTexts needs U+3FFF and U+A000 just outside the range, U+4000 and U+9FFF just inside, and U+302A, a combining ideographic tone mark. Tests that probably compare the fast and general paths on random mixes should then pin down identical output.